Source files saved by editors that prepend a UTF-8 byte order mark currently reach the compiler with the mark as part of the text. The mark should be ignored when files are loaded, so parsing works and line 1 columns count from the first real character. The language server still needs the text exactly as the editor holds it.

Right now loadFileOwned returns whatever readFile or the overlay buffer gives it. A leading EF BB BF therefore stays in the source the compiler sees, and it probably breaks the first token and shifts the columns on line 1. I want one small helper that strips exactly one mark, and only at offset zero. Both the disk path and the overlay path should go through it. I'll give loadFileOwned an optional keep_byte_order_mark flag, defaulting to false, because the editor side needs the document as it holds it. The language server's TextIndex then has to start compiler columns after the mark, so that positions still map back correctly.

The tests should pin these down. A single mark is dropped. With two marks, only the first goes. A mark at the end of the text stays. A text that is only the mark becomes empty. A truncated two-byte prefix is left alone. Passing keep_byte_order_mark=true keeps the mark.